Loading and saving large settings files is slow. Every line is stored twice, once decoded and once as the raw bytes. Each read or write of a key scans every line from the top, so writing many keys costs time that grows with the square of the file size. Parsing should need far fewer allocations, and a key lookup should not depend on the number of lines. Nothing visible may change: line splitting on CR, LF and CRLF, Windows-1252 fallback per line, round-tripping of untouched bytes, and replacing every duplicate of a key must all behave as they do now.

Today `ConfigFile::parse` walks the input byte by byte. It calls `addLine` for each CR, LF or CRLF-terminated piece and for a trailing piece with no break. `addLine` pushes two strings: `decodeLine`'s result, which is the bytes if `isValidUtf8` accepts them and otherwise `fromWindows1252`, and a copy of the raw bytes into `bytes_`. `read` loops over `lines_` with `hasKey` and returns the first match. `write` loops over all lines, overwrites every match in both vectors, and appends if none matched. `text` writes each entry of `bytes_` followed by "\r\n".

The cost comes from two places. Each line means two heap strings. Lookups are linear, so a caller that writes n keys into an n-line file does quadratic work. I want the raw bytes held once in a `buffer_`. Each line becomes a `Line` with an offset and size into it, and owns a string only when it was decoded from Windows-1252 or written. On top of that goes an index `keyLines_`, which maps each key to the line indices carrying it in file order. Then `read` takes the front index and `write` rewrites every index listed, just as the loop replaced every duplicate. I could keep the two vectors and only add the index, but that leaves the allocation count untouched. Caching only the last key looked up wouldn't help callers that write many different keys.

Two cheaper scans also help. The whole input gets one word-at-a-time `isAscii` check. If it passes, every line is valid UTF-8 and the per-line validation can be skipped. A mixed file still goes line by line, so the fallback decision stays per line. Line ends come from `find` for '\r' and '\n' separately, taking the nearer one each time. After a CRLF, the stale LF position lies below the new start and gets searched again. As before, a final break yields no empty trailing line, and consecutive breaks yield empty lines.

The edge cases need care. A written line must go out as its text, but a Windows-1252 line must go out as its original bytes even though it has a text. So `Line` needs a `written` flag separate from whether `text` is set. `textOf` serves reads and indexing, and `text()` picks bytes or text by that flag. A title line written into an empty file goes through the same append path and gets indexed. The old loop would also have matched it if it looked like a key line. `withoutLineBreaks` can turn a key containing a break into one with blanks. No stored line can hold a break, so such a key has no entry in the index. I append in that case and index the line under its blanked key, and I also guard by comparing the replacement's key with the requested one. Replacing lines in place keeps the same key, so their index entries stay valid without re-indexing. A line "~:" still indexes under the empty key, as `hasKey` matched it before.

`lines()` can no longer hand out a reference to a stored vector. It now builds and returns strings by value. Callers that held the reference, or called it in a loop, probably need a look. The header also needs `<optional>` and `<unordered_map>`, and this file needs `<cstdint>` for the word scan.

Tests should pin down several things. Round-trips of each line's bytes through `text()`, which ends every line with "\r\n", for LF, CR, CRLF and mixed endings, with and without a final break. A file that mixes ASCII, UTF-8 and Windows-1252 lines, checking that `lines()` decodes each correctly while `text()` returns the original bytes. `read` returning the first of duplicate keys. `write` replacing all duplicates and appending new keys. A key with an embedded newline being appended with blanks and then readable under that blanked key. The title line appearing only for an empty input. And a large generated file parsing and taking many writes without errors, which exercises the index.